Generating a script from a large project spends more time than it should on string handling. Quoting a field value builds a throwaway string for every value and copies it character by character. Building an entry line grows the string repeatedly. The finished document is walked a second time just to strip trailing white space. The output must stay byte-for-byte the same. Only the cost of producing it should drop, so large projects generate quickly.

Right now `quote` appends characters one at a time and doubles each double quote. `entry_fields` calls `quote` for every non-raw value, so each field allocates a temporary string that is then copied into `line`. Nothing is reserved up front, so `line` reallocates as it grows. At the end, `generate` joins every item with "\n" and then calls `trim_right` on the whole text. That scans and copies the full script again just to drop trailing white space.

I'll move the quoting into a helper that appends straight into a caller's string. It copies runs between quote characters with `find` and `substr` rather than pushing each character. `quote` becomes a thin wrapper, and `entry_fields` appends into `line` directly. `entry_fields` also reserves an estimate first: key plus value plus a small constant per part. Doubled quotes can overshoot that estimate, but then the string just grows as it does today. In `generate`, I trim from the back of `out` instead. I trim the last item, drop it if it ends up empty, and stop at the first item that keeps text. Items are joined by line breaks, and those count as trailing white space for `trim_right` (probably; this is worth confirming). So trimming the tail items this way gives the same text as trimming the joined string. If every item is blank, `out` empties and the result is just "\n", the same as before.

Tests should pin the exact output. Cover values with no quotes, a leading quote, a trailing quote, consecutive quotes, and empty values, which are still skipped. Also cover documents whose last several items are blank or white space only, and a fully blank document.